The centre tool reports the sinogram-centroid estimate whenever it lands near the scores' best centre and is a valid centre for the row. It has no way to see that the estimate's premise has failed. When an object leaves the row in some views, or rays that no photon crossed are stored as 0, the estimate can be wrong and still get reported. The tool should report the scored centre in those cases, and keep using the estimate only when the data show its premise holds.

At present EstimateCentreFromCentroids gives back only a bare double. ChooseCentre takes that estimate and checks two things: that it lies within max(kAutoStep, step) of the best centre, and that it formats to a valid centre of an n-channel row at two decimals. The sinusoid fit assumes the object stays inside the row in every view. That same premise keeps each view's mass sum equal. So the spread of the masses and the RMS residual of the centroids about the fitted sinusoid already reveal when the premise breaks. I plan to have the fit return a CentroidFit holding the centre, the mass spread (standard deviation over mean), the residual and the view count. A separate EstimateTrusted will check that the centre is finite, that the spread is at most kMaxMassSpread = 0.02, and that the residual is at most kMaxResidual = 0.5. ChooseCentre will then take the fit and fall back to best when the fit is not trusted. I prefer this to tightening the distance window, because only the fit's own statistics can say whether its premise held.

RunCentre, and the tests that call the old function, have to move to FitCentroids(...).centre. Tests should check that the limits are inclusive: 0.02 and 0.5 pass, while 0.021 and 0.51 fall back. A NaN centre must still fall back. A bar longer than the row should be rejected on mass spread, and a hard-edged ellipse inside the row should still be trusted.